The crossbow can be earned two ways in a round: by shooting the blossoms into colours 1, 2 and 3, or by finishing the bell melody. Today, whichever way comes second stays silent. If the crossbow is already there, there is no fanfare and no banner, so the player gets no sign that the second puzzle was solved. Each way should announce the crossbow, with its fanfare and banner, even when the other way already brought it. Other unlocks, such as the machine gun from the bear target, should behave as they do now.

The scenery code has a local UnlockWeapon helper, used by ScoreBlossom and ScoreBearTarget, and the bell hints have their own UnlockCrossbow. Both return early unless the availability is Locked. If the blossoms are solved first, the melody unlocks nothing audible, and the reverse is also true. The stage-message code for the dynamite carries a third copy of the same two writes: set JustUnlocked, then set unlockBannerUntil to Ticks plus UnlockBannerMs.

I'll give Weapon an unlock(number, now) method that always sets JustUnlocked and the banner time. The "only if Locked" check moves to the callers that still want it. Dropping the check only inside the crossbow callers would leave three copies of the same writes drifting apart. The bear target keeps its behaviour by testing machineGunAvailable == Locked itself. The dynamite path already checks Locked before calling. ScoreBlossom is still guarded by crossbowTargetHit, so it fires once per round. The bells advance progress to 5, so the melody also announces only once. The method maps the number through a table with no entry at index 0 and returns early when IsWeaponNumber rejects the number. I still need to check that IsWeaponNumber excludes 0, so that slot is never dereferenced.

The comments on ScoreBlossom and PlayBellHints have to say the repeat announcement is deliberate. The existing bell test expecting silence must flip. It should expect one wafe1.wav on the step, nothing on the next step, and a banner at Ticks plus 1500. A new scenery test should start with the crossbow Unlocked, solve the blossoms, and expect 100 points, JustUnlocked and the same banner time.